In the report page's table, the percent-error (δ) column gives no sign of which values the user still has to enter. A δ of 0 looks the same as one that was typed in on purpose, so a report can go out with an error that was never set. The wanted outcome: a δ cell still at 0 gets a red frame until a whole percent is given. An element with no result shows "-" in its δ cell, takes no typing that would be lost, and gets no frame. When a statistics record supplies δ, no cell is framed.

The report grid lays out each element as a group of rows. Column 5 holds δ. For Pb, measured in both analyses, the δ cell starts at 0, and today it probably looks like any other entered value. For Zn, whose results are both -1, the group has no result and the cell shows "-". That cell is probably still editable, so whatever the user types there either vanishes or is ignored. Nothing marks the cells that still need attention, and nothing keeps input out of the cells where it cannot stay.

I want the page to decide the frame per cell from its state. The frame shows when δ is still to be given, which means the value is 0, the element has a result, and δ is not coming from a chosen statistics record. I will keep that decision as item data under a role, TReportPage::kRedFrameRole. The delegate paints the frame from that role, and a test can compare the painting with the role. The role has to be recomputed whenever a δ cell is edited and whenever the statistics choice changes. The no-result "-" cell drops Qt::ItemIsEditable. Only the first row of a group carries the frame; the row below Pb does not.

The test shows the page at a fixed size. It grabs the viewport and checks for red pixels at the middle of the left edge and at the middle of the top edge of the cell's visualRect, and it asserts that this agrees with the role. The sequence is: Pb's δ is framed at 0, loses the frame after "15", and gets it back after "0". Row 1 is unframed. Zn shows "-", is not editable and is unframed. Once statistics entry 1 is activated, Pb's δ is no longer framed. The test needs QImage and QPixmap for the grab.